Today the SimConnect dispatch callback lets exceptions escape into SimConnect's own frames. That happens when the simulator on the OPEN message is the wrong one, and also on a version mismatch or any other failure. Exceptions must not unwind through the library's code, but these failures still have to reach the link loop, which restarts or reports them.

Right now lf_dispatch runs the handling directly. lf_onOpen throws UserErrorException with code 2024 when the simulator is not the chosen one, and it throws other user errors for an unknown simulator or a version mismatch. Those exceptions propagate out of a callback that SimConnect_CallDispatch invokes, so they cross a C library's frames, which is undefined. The loop then recognises the mismatch by checking that what() starts with "2024", which is fragile.

I'll move the switch into an internal handler and make lf_dispatch noexcept. It catches everything and keeps the first std::exception_ptr, since later failures in the same dispatch add nothing. A separate rethrow function runs on the "SimClient" thread after CallDispatch returns. It swaps the pointer out so the failure is raised only once. The loop calls it before checking the result. lf_resetReceived clears the pointer. I'll name the 2024 code as a constant so the loop can compare e.code().

Tests should show that lf_dispatch does not throw, that the rethrow raises the kept error with the right code, and that a second rethrow does nothing. Test helpers that deliver records must call the rethrow too.